On exFAT, a defragmentation pass keeps committing its write batch early. A second move of a file that already has a move pending forces a commit, and so does a move into clusters that a pending move is about to free. Each commit costs barriers, so passes are slow. Opening the files of one folder one after another also looks up the whole path every time. Both should get cheaper, and tests and benchmarks need to see how the pending batch is built.

The mover is changing so that later moves of a file join its batch, and a move into clusters a pending move frees goes into a later round. The volume has to expose that mover read-only as Mover(), so tests can check IsPending and PendingRounds. It also gets ClusterBytes() next to Shape(), so tests and benchmarks can turn cluster counts into bytes without reaching into the geometry themselves. Resolve is const today and probably walks every component of the path from the root on each open. A pass or an analysis opens the files of one folder in turn, so most of that walk repeats itself.

I will remember the last folder by the exact text of its path, along with the last name found in it, that file's node and its index among the folder's children. When the next path names the same folder, only the last name needs looking up, probably starting near that index. A components_ vector is kept and reused so each call does not allocate. Keeping this state means Resolve can no longer be const. I still need to check that ImageVolumeHandles does not call it through a const volume. Because the key is the path text, the same folder written another way just misses the cache, which is harmless. The cache must be forgotten whenever the folders are read again, or it would point at stale nodes. Tests should pin down that opening files of one folder in turn and then another folder resolves every file correctly. They should also check that a moved file's second move and a move into freed clusters stay in one batch with the expected rounds, and that a stop at any write leaves every file whole.